The sources do not match the project's agreed clang-format style. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Bring the code into line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In this file, `symbol` builds the port symbol with a single ternary expression that runs past the column limit. `toPort` is a one-statement function split over three lines, which the formatter collapses onto one line at the current limit. Neither problem affects behaviour. The code simply disagrees with what clang-format produces, so any later edit that runs the formatter picks up unrelated churn. The same drift probably exists across the tree: long call arguments, brace initialisers, short functions split over lines, and case-label indentation in switch statements.

The right fix is to run the formatter over the whole project rather than hand-edit lines, because hand edits would drift again. For `symbol`, I break the ternary onto continuation lines and leave the logic alone. The only check needed is that the build and the existing tests, such as the LV2 port-name and symbol tests, still pass unchanged. No new test is needed.